Right now the only way to hold back the ending signals (the ones that make the program clean up and exit) is a hold with shared state. Code that needs a short stretch free of them cannot use it from any thread or inside an existing hold. I want a per-thread way to hold them back that nests cleanly and handles any pending signal once the stretch ends.

HoldEndingSignals keeps shared state, so a second user on another thread, or a nested use inside an existing hold, would interfere with it. EndingSignalsBlockedForNewThreads only affects the masks that new threads start with, not the caller's own mask. For a short critical stretch I want something purely thread-local. pthread_sigmask already works per thread: block the EndingSet() signals and save the old mask. On destruction, restore exactly that saved mask with SIG_SETMASK. Because each instance restores its own saved mask, nesting works naturally. A signal that arrived in between stays pending and is delivered when the mask is put back.

To keep <signal.h> out of the header, I'll store the mask in an aligned byte buffer, as EndingSignalsBlockedForNewThreads probably already does, and static_assert that it is big enough. The class must be non-copyable. A test should check that the mask is restored, that nested holds unwind in order, and that a pending ending signal is handled after release.